The send and receive commands pass the toolbar action as a raw string ("enviar" or "recibir") down to the transfer desk. That string is matched by exact comparison, so a typo or a different case quietly does nothing. The action should be a typed value shared by the command line, the Qt panel, the desk and the tests, so that mistakes show up at compile time. Separately, --pending given to send should be refused as a usage error before any transfer job is set up, not after.

Right now transfer_command takes a std::string_view key and passes it through TransferJob::act to TransferDesk::Ejecuta_Accion, which compares it against "enviar", "recibir" and "detener". The error message in act picks between "No se envió" and "No se recibe" by comparing the key to "enviar". Any other string, including "Enviar" with a capital, falls through silently. The tests even pin that down ("keys are compared exactly"). The Qt TransferPanel converts a QString to std::string on the way in. There is also an ordering problem: the check that --pending only goes with receive sits after the TransferJob is built. So a wrong call still constructs the office, the UI, the password prompt and the desk before it throws.

The desk and the panel are moving to an Action enum from store/Action.h. I'll switch transfer_command and act to take Action. Then the comparisons become Action::Enviar and Action::Recibir, and callers can't pass free text. The --pending check moves ahead of constructing the job, so it fails cheaply. Its message, "--pending es una opción de receive", and the exit behaviour otherwise stay as they are. I'm also pulling in the PaymentPasswordPrompt header in place of PaymentPassword, which matches the renamed prompt type the member uses. I'm keeping a ternary for the stderr message instead of a switch, because only send and receive reach this path.

The header comment and signature have to follow. The send and receive command entry points probably pass string literals today and need updating too. The desk's switch keeps a default branch so other actions still just disconnect. Tests should cover a few things. Send with --pending is rejected before anything touches the office. Receive with --pending still drains pending answers. Actions other than the three transfer ones change nothing and log no one in.